When sequence points are printed, each six-byte entry is first checked to be fully buffered, and then decoded by the ordinary field readers. Each of those readers checks again how much of the buffer is left. The check has already passed, so this is wasted work in a hot loop that runs once per entry. I want whole entries that are already buffered to be decoded directly from the buffer. The output must stay exactly the same, including for files cut off in the middle of an entry.

Today `print_sequence_points` asks `input_holds(6)`. If that is true, it calls `read_line_ref` and `read_word`. Each of those checks `input.end - input.next` again before taking its fast path and then moves `input.next` forward. So the check is done once by the caller and then twice more inside the readers, even though the caller already knows the bytes are there. If the entry is not fully buffered, the loop falls back to piece-by-piece printing, so that a cut file keeps what came before the cut.

I'll replace the question "are six bytes there?" with an operation that answers it and hands over the bytes in one step. `read_in_place(count)` returns a pointer to the next `count` bytes and advances `input.next`. When fewer than `count` bytes are left, it returns nullptr and consumes nothing, which is exactly what the fallback path needs, because it then reads through `read_word` and friends. Two pure decoders, `line_ref_at` and `word_at`, turn the raw bytes into a `LineRef` and a word. The existing fast paths of `read_line_ref` and `read_word` will call them too, so the big-endian layout is written in only one place: file byte, two-byte line, then character, followed by a two-byte word.

`input_holds` then has no purpose and should go. Any other caller still needs a look, though the sequence-point printer is probably the only one. Tests should check two things. First, full entries decode to the same "[line f:l:c at n]" text as before. Second, a file truncated inside an entry, at each possible byte, still prints the same partial output and the same error as it did before.